The window-level fixture tests for translating history files pin single cells to exact decoded strings, such as a running-version text, an interlock warning or a negative current. That duplicates what the decoder tests already check, so any wording change in a decoder breaks this test too. The same small "pick unit and battery family" helper also exists in more than one test file. The window tests should instead confirm that every fixture is read fully, rows and dates alike, and goes to the right table. The helper should be shared so both suites pick the unit and family the same way.

Today translateFixtures takes a unit radio button, a battery family, a row count, and one cell position with its expected text. Each row chooses the unit and family, opens the fixture through Btn_TransFromFile, checks the row count and that one cell, and checks that the other unit's table is empty. Several rows depend on exact decoder output. The "same LV rows read as HV differ" row even depends on how two decoders word the same bytes differently. That is the decoders' job to verify. Here it only makes this window test brittle and blurs what it is for.

What the window test should prove is about plumbing, not wording. Each fixture must land in the table for its unit with the right number of rows. The first date cell, even where the workbook stores it as a true date (the LibreOffice-saved file), must come out as a date and time string. Every row must actually be decoded, not left blank, and the other table must stay untouched. So I reduce the data to file, row count and the expected first date. I work out the unit from the file name, since the BMU fixtures all start with "history-bmu". The family is fixed to "Lumeno LV". A change of family would only change texts, which I no longer check, so one family is enough. For the decoding check I loop over all rows and require that the cells from column 3 onward, joined, are not empty. I use rowTexts for that. The BMS export fixture used to be checked at its last row for a later timestamp. Now, like the others, it is checked at row 0, column 0 for "2023-04-17 08:05:03". I still need to confirm that its first row really carries that time.

The edge case I care about is a row whose leading date and code cells are filled while the decoded part is blank. The per-row loop catches that, where a single sampled cell would not. Checking from column 3 skips the leading columns, which are probably filled straight from the sheet whether or not decoding worked.

The choose helper, which checks a radio button and sets comboBox_Trans, is currently a local function in an anonymous namespace here. The round-trip test does the same thing inline with its own QRadioButton and QComboBox calls. I move choose into the shared test helper header as an inline function, with its QComboBox and QRadioButton includes. Then this file and translateAndCheck in the round-trip test both call it, and both drop their now-unused includes. While touching the round-trip test I also fold its slot declarations into inline definitions. That is cosmetic.

Two data rows also go. One is the "cell table" row in the export-button data, and the other is the "workbook" row (bmu.xlsx) in the translation-export data. I expect their coverage lives elsewhere, but I still need to check that before removing them, so nothing is lost silently. Separately, the spreadsheet-reader test's book() helper gains a parameter for extra workbook relationships. That spares cases from rewriting the whole rels part, and I update its callers to match.

The tests should then pin down the row count per fixture, the date-and-time first cell, the decoded content of every row, and the empty opposite table. They should also keep the dialog caption and filter checks and the absence of message boxes.